The mDNS code carries its own copies of the big-endian byte helpers. The packet parser has one pair for reading 16- and 32-bit fields. The simulated responder has another set for writing them and a separate reader of its own. These copies can drift apart, and they repeat what Qt already provides. I want one shared way to write DNS wire integers that the DNS wire code and the responder both use, and reading done the same way everywhere. Parsed results must not change: counts, record types, lengths, SRV priority/weight/port and A addresses.

Today the parser's anonymous namespace defines readU16 and readU32, which assemble values from a uchar pointer by shifting bytes most-significant first. The MdnsPacket constructor uses them for the question count and the three section counts at offsets 4, 6, 8 and 10. readRecord uses them for the type, the rdata length, the SRV priority, weight and port, and the IPv4 address of an A record. The responder has its own appendU16 and appendU32 for building records and announcements, plus a readU16 that takes a QByteArray and an index. Nothing is wrong with any single copy. The problem is that two files each hand-roll the same byte order, in two different styles.

For reading I'll use qFromBigEndian from QtEndian instead of moving readU16 into a shared place. It already exists, it takes a const void pointer so it works on both uchar and char data, and it handles unaligned input. For writing there is no equally direct Qt call that appends to a QByteArray. So I'll declare dns::appendU16 and dns::appendU32 in the dnswire header, with a note that readers should use qFromBigEndian. I'll drop the responder's local copies and point it at the dns:: versions. The definitions probably belong next to the other dnswire functions such as encodeName; I still need to confirm where those live and put them there.

The conversions must behave exactly as before. qFromBigEndian<quint16> yields a quint16, which widens to int for questions, sections and length the same way readU16 did, so there is no sign change. The A record address stays a quint32 built most-significant byte first. None of the bounds guards change: the header-size check, pos + RecordFixedSize against the datagram size, length > 7 for SRV, and length == 4 for A. Every read stays inside data those checks already cover. Both files need the QtEndian include.

A test should parse a crafted packet whose fields have the high bit set in both bytes, for example a section count or SRV port at or above 0x8000. It should check that the count, port and A address come out unchanged, which pins the byte order and rules out sign extension. A second useful check is a round trip: take a responder announcement and feed it through MdnsPacket. It should yield the expected PTR, SRV, TXT and AAAA records, with the SRV port equal to the responder's m_port.